When the disk refuses a write, for example because it is full or a size limit is hit, saving the key map or the OLED settings can leave keyboard.ini truncated or half-written. That loses the user's key remaps and display texts. A failed save should instead log a warning naming the file and leave the file byte-for-byte as it was, for both the key map and the OLED settings.

Both the key map store and the OLED config store write keyboard.ini through QSettings. As far as I can tell, nothing checks whether the write actually reached the disk, so a refused write probably truncates the file or goes unnoticed. I want each store to route its final write through one shared commit step in ConfigFiles. That step should write the whole file aside, replace the original only when the write succeeded, and otherwise warn with "DealKeyPress: cannot write" followed by the path. Checking QSettings' status after sync in each store is the obvious alternative. It would only detect the damage after it is done, and it would duplicate the check in every store. The key map store can wrap its writes in a local commit that bumps a new write counter, so handing the real work to ConfigFiles fits there. The OLED store still needs a look to make sure it goes through the same path.

The test has to pin down a refused write without a real full disk. The plan is a scoped file size limit helper in TestFiles, with the resource-limit code moving there from the profile disk test. The helper probably also has to keep the size signal from killing the process. The limit is the old file's size plus 8 bytes. A key map of 100 entries and two long OLED lines cannot fit in that. The test expects exactly two warnings, one per store, and then compares the file with the original bytes.